Several test suites each make and delete their own temporary folder, and there are two separate ScratchDir classes in the test support code. The copies differ in details and cleanup behaviour. Each test should get its scratch folder from one shared helper, so the behaviour is the same everywhere and is kept in one place.

Today FileIoTest builds a temporary folder in SetUp. It puts the prefix "skenvara-fileio-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and fails through ASSERT_NE. TearDown then calls fs::remove_all(dir) without an error_code, so a failure there throws. The string-table and audio tests do the same thing again, with small differences: the audio test hardcodes "/tmp". On top of that, one helper header has its own skenvara::testing::ScratchDir, and another file declares skenvara::test::ScratchDir with an out-of-line constructor that takes a prefix. I'm moving a single ScratchDir into a support header of its own, tests/support/scratch_dir.h, and pointing the old names at it. The testing namespace becomes a using-alias, so its callers don't change.

In this fixture I replace SetUp/TearDown with two members: scratch, built with the "skenvara-fileio" prefix, and dir, taken from scratch.path(). Member order matters here. scratch has to be declared before dir so that it is constructed first. Removal then happens in the destructor. The tests still use dir, so they stay as they are. A test should check that the folder exists during the test and is gone afterwards.